The virtual printer can only start factory-fresh, so it is no use for training technicians on realistic faults such as a head whose ID no longer matches its label, clogged nozzles, or a newly fitted head that has not been charged with ink. I want to be able to create a printer directly in a named training scenario. A printer created under one scenario must not be reopened as a different one. The simulation also needs to keep the labels a technician would read off the hardware.

Today the `Simulation` struct holds only things like the Bi-D misalignment and a `device_id` override. The `VirtualPrinter` constructor takes just a directory and `model_if_new`, and a missing or empty directory becomes a factory-fresh printer of that model. Nothing records what a technician sees on the physical labels, so nothing can compare the head ID stored in the EEPROM against the head label. The head also always prints. I will add `head_label` and `serial_label` with realistic defaults, the scenario name, a per-ink bit mask of clogged nozzles (one `uint64_t` per ink for 48 nozzles, in black, cyan, magenta, yellow, light cyan, light magenta order), and `ink_charged`, defaulting to true so that existing printers behave as before. I will also give the constructor a `scenario_if_new` parameter that defaults to empty, so current callers are unaffected.

I am putting the scenario in the constructor rather than adding a separate setter. Applying a scenario rewrites the EEPROM and the simulation, which only makes sense for a freshly made printer. The store therefore has to report whether it made the printer fresh. If a printer already exists in the directory and was made with a different scenario than the one asked for, the constructor must throw `std::runtime_error` rather than silently mix the two states. Asking for the same scenario again is fine. Printer JSON serialization must round-trip the new fields, and it must reject unknown ink names and nozzle numbers outside 0 to 47. Tests should pin down that persistence, the mismatch error, and that an uncharged head or an ID mismatch stops the head from printing.